The system editor page in the wizard is hard to follow and depends too much on the wizard window. Its public members and slots still carry opaque legacy names, and the "wizard has finished opening" check is a callback that the window has to install on the page. The page also does not register its own motor power, system count and efficiency inputs with the field binding. I want the page to bind those three fields itself and to take readiness from the shared wizard context. Its members should use readable names that say what they do. Behaviour must not change.

Today the page exposes SuppressEditorEvents and LoadingEditor as public flags. Its handlers are named after old form events: DriveSeriesChange, AppTypeChange, AppTypeChange2, A109Enter/Exit, A110Exit, A112Exit and VoltageClick. It loads and stores records through Transfer_Record_To_System and Update_Record_System. None of these names says what the code does. AppTypeChange stores the editor into the current record, estimates it and emits previewCalculated. AppTypeChange2 derives the configuration code from the radio buttons and reactor lists, then calls AppTypeChange. I will rename them to updatePreview, applyConfigurationControls, applySeries, searchCatalog, restoreCatalogSelection, loadSystem, storeSystem, motorPowerEntered/Left, systemCountLeft, efficiencyLeft and showChosenGraph. The flags become suppressEditorEvents and loadingSystem. The bodies stay as they are, so the constructor still runs the series handler with the loading flag set and then shows the chosen graph.

The readiness gate is the least tidy part. AppTypeChange checks `!wizardReady || wizardReady()`, where wizardReady is a std::function member that defaults to returning true and that the window presumably overrides. The wizard context is already shared by every page, so a plain ready flag there is simpler. It also removes the functional include from the header. The window then sets that flag to false in its constructor, "until the window has opened", and presumably sets it to true once it has opened. I still need to check that the window does this. I also need to check what value the context starts with when the page is built outside the window, as the tests do. The old default callback returned true, so the tests rely on previews firing. If the context defaults to false, the test fixture has to set it.

For the fields, the page should register m_power, m_count and m_efficiency with the binding under FieldMotorPower, FieldSystemCount and FieldMotorEfficiency right after it creates them. That keeps the knowledge of which edit is A109, A110 and A112 inside the page, and the header comment should say the page binds them. If the window currently binds these edits by reaching into the page, that code must go, or each edit would be registered twice. I need to check. supplyVoltageText walks every bound control looking for the FieldUserVolts tag. I will replace that with a direct lookup on the binding by field, which returns the same text.

The binding's set_fields(1) call is named for its argument, not its meaning. I will use the store-into-parameters operation instead, both in loadSystem and storeSystem. loadSystem still stores first because it rewrites parameter values, such as fields[FieldSystemCount] and fields[FieldMotorEfficiency], that the caller later loads back into the controls. The header comment pointing callers to set_fields(0) becomes a reference to loading fields from parameters.

One edge case is the ordering inside loadSystem. Both flags are set before the series and configuration are selected and cleared at the end, and that stays unchanged. Another is that applyCatalogResult calls the configuration handler on an interactive move to six pulse, and that call must keep going through the renamed handler. The eventFilter focus-in hook for m_power just calls the renamed motorPowerEntered.

Callers elsewhere need the same renames, including the window, the systems step and the editor tests that call Update_Record_System. A test should pin down three things. First, storeSystem still writes the configuration code and built-in reactor flags as before. Second, no preview is emitted while the context is not ready. Third, the bound A109/A110/A112 values round-trip through the binding once the page alone has registered them.